The peak meters in the block kernel hold their four levels (in L, in R, out L, out R) as doubles, even though every level and every sample fed to them is a single. Each chunk they widen the input and the mixed output to double, and at the end they round the levels back one by one into the float peaks array. The meters should keep their state and inputs in single precision, with results unchanged, so the kernel does less widening and narrowing. The double-vector helpers that only the meters used can then be dropped.

Today TPeaks keeps Level as a D4. Its Run takes four D4s, applies the D4 Abs, transposes, and for each frame sets Level to the D4 Max of the frame's levels and Single(Level * 0.999). The kernel builds the starting Level with Make from job.Peaks, stores in[s] and Wide(mixed) as the next chunk's levels, and at the end writes Level through an aligned double buffer and casts each lane to float. The only part that needs double is the decay. The levels are singles, because Single rounds after each decay and the samples come from singles. The larger of two singles is the same whether they are compared as singles or as doubles, so the comparison can stay in single. I plan to note this in a comment on TPeaks.

So Level becomes an F4. The decay is Narrow(Wide(Level) * 0.999), which keeps the double multiply and the round to single that the comment above TPeaks describes. Abs and Max run on F4, so I need an F4 Abs that clears the sign bit with 0x7FFFFFFF. F4 Max already exists. In the kernel, levels holds F4s fed from inF[s] and mixed directly, Level loads straight from job.Peaks, and Store writes it straight back. The D4 Max and Abs in both the AVX and the SSE branch then look unused. I still need to confirm that nothing else calls them before I delete them.

Edge cases: with the sign bit cleared, -0.0 becomes +0.0. Max with a NaN behaves like minps and maxps, so it needs a look against the old double path. A test should run the same input through the old and new meters and check that the peaks match bit for bit, including decay across many chunks, and both the SSE and AVX builds.